If a speech object is destroyed while its engine is still starting up on the engine's thread, that thread can later report to a context object that no longer exists. Destroying the object at any point should be safe, and late reports should simply be dropped.

Today Connect hands the engine's thread a raw QObject* to m_context and posts each report there with QMetaObject::invokeMethod. The comment on the new member says that thread may outlive this object, so after ~QtSpeech runs and m_context is freed, a late report calls invokeMethod on a dangling pointer. Qt drops events that are already queued for a deleted object, but it cannot help with a post made after the object is gone.

I'll add a small Mailbox that both sides own through a shared_ptr. It holds a mutex and the context pointer, and the destructor clears the pointer under that lock before anything else. Post checks the pointer and queues the report while holding the same lock, so the check and the post cannot be split by the destructor. A QPointer would leave exactly that gap between check and use across threads. Reports queued before the pointer is cleared are safe, because Qt discards them when the context is destroyed, which also keeps the ready lambda's captured `this` from running. A test should destroy the object right after Connect while the engine is still loading, and check that nothing crashes and the ready handler never fires.